When the module is unplugged, the main window shows the "Device not connected!" label. Plugging the module back in does nothing: the window stays on the label until the app is restarted or the user reconnects by hand. The window should notice a module that comes back and reconnect on its own, without prompting. It should then show the card sheet with the module's title again and resend the page's text to the freshly powered display.

Today, after device loss, RefreshDeviceState shows the not-connected label and nothing tries again. The virtual module test pins that behaviour under the name UnplugLosesTheDeviceAndPluggingInDoesNotReconnect: it plugs back in, settles, and expects the label to still be shown. The plan is that the window watches for the module whenever it has none, so this test has to flip. It gets renamed to UnplugLosesTheDeviceAndPlugInReconnects. The watcher is a ModuleWatcher reached through window->Watcher(), and OnModuleAppeared releases the lost devices and connects quietly. I considered reconnecting from a one-off check at plug time, but a device can show up at any moment, so a polling watcher that runs only while disconnected fits better.

In the test I shorten the watcher's interval with SetInterval(5) so it doesn't crawl. After clicking plug, the button should read "Unplug", the module should be attached and the display powered. I then wait, rather than settle, until the sheet is shown and the title equals ModuleTitle(). I also wait for the display's first row to read "    QDX-PANEL-20    " again, which proves the page's text was resent to the newly powered display and not just the window state. I include ModuleWatcher.h for SetInterval. The shell test for device loss changes to match: the watcher is inactive while connected and active once the device is lost.